Cancelling the download-choice page abandons its query on the same REST client that carries the remote log. Entries queued just before the cancel, and the ones about the cancel itself, can then be lost. A cancel should end only the page's query. At exit, every client's stalled calls must still be abandoned so the updater closes on time.

Right now finishBackgroundCalls takes a single RESTClient. When the pool does not finish within waitMs, it clears the queued tasks, abandons that one client's running calls, logs the count, and waits a bounded time again. The wizard shares restClient() with the remote logger. So abandoning the page's query on cancel also refuses the log posts. The fix is to give the download-choice page its own client, choicesRestClient, created lazily and destroyed with the configuration. With two clients, the exit path must abandon both, or a stalled choices call could hold the updater open.

I am making the function take a QList of clients rather than adding a second pointer parameter. That keeps it general if more clients appear. It skips null entries, sums the abandoned counts into one log line, and returns early without touching any client when the pool finishes in time. cleanUpBeforeClosing passes both clients, or an empty list when there is no configuration.

The existing test passes a one-element list. A new end-to-end test should check that a cancel during the search still delivers the remote log entries.